The ribbon bar, its drop-downs and the status bar always draw in a fixed dark scheme: black title and tab rows, silver panels, amber hot and pressed buttons. They ignore Windows high-contrast mode, so users who depend on their own colours get text and frames they may not be able to read. When high contrast is on, every part of the ribbon should use the system's colours. Tests should also be able to switch this behaviour on or off.

Today the paint header declares a single `Colors()` returning one fixed `Scheme`. Every part of the bar, the popups and the status bar reads its surfaces and inks from that scheme, so the look never changes. I keep the `Scheme` struct as the one place drawing reads from. Instead of adding high-contrast branches at each call site, I fill a `Scheme` from `GetSysColor`. Every surface gets the button face and every text or line gets the button text. Inactive title and disabled text get the grey-text colour. The hot and pressed borders get the highlight. Hot and pressed surfaces stay the face colour, so their labels remain in the text colour the user chose. Putting a highlight fill behind ordinary text could make it unreadable.

Unless the override is set, `Colors()` checks `SPI_GETHIGHCONTRAST` on every call and, while high contrast is on, rebuilds the system scheme each time, because the user can change the setting while the program runs. An override for tests takes an optional bool, where no value means following the system setting again. It lives in a global that only the windows' thread touches. A test should force system colours on, draw the bar, count pixels against `SystemScheme()` colours, and then clear the override.